Any write to a settings file through IniFile currently loses everything its model does not keep. That includes comments, blank lines, keys before the first section, later copies of a repeated key and lines that are not settings. Hand-edited files people maintain come back stripped after the program changes one value. Writes should leave every line they do not touch exactly where it was. Reads must keep the profile API semantics: case-insensitive matching, the first of repeated keys counts, a section named twice is one section, and keys before any section belong to none.

Today Reload parses the text straight into a vector of Section, each holding Entry key/value pairs. Blank lines and ';' comments are skipped. Lines before the first header are dropped because `current` is null. A repeated key is ignored after its first occurrence, and a second header with the same name merges into the existing Section. Nothing else survives parsing, so whatever Save writes can only be rebuilt from sections and entries. Every comment and stray line is gone after the first write.

I want the file kept as a list of lines, each with its original text plus a parsed kind (header, key or other), name and value. A separate index, rebuilt after each change, maps case-folded section names to the line of each key's first occurrence and to the spot where a new key goes, which is after the last key of the section's first block. Reading goes through the index. Writing replaces one line's text or inserts or removes lines, and everything else is emitted unchanged. I could keep the old Section/Entry model and attach comments to entries, but that fails for lines before any section and for repeated keys, and it would still reorder content. A line list avoids all of that. Deleting a key and erasing a section become removals of the lines a predicate picks, across every block of that section and including the headers. A rewritten key keeps the name as spelled in the file, not as the caller spelled it. Lines without '=' still parse as keys with an empty value, as before.

The test should pin down the exact bytes after a mixed sequence: rewriting a key through a differently cased section and key name, adding a key, deleting one, and adding a new section at the end after a blank line. It should then check a reload, ReadSection merging both blocks, and EraseSection taking out both blocks including their comments. The output uses CRLF line endings, and a final line without a newline gets one.